Opening one of my own recipes for modification does not give back what I saved. The author field comes up empty. The ingredients' lines run together. The preparation's line breaks turn into blanks, behind an extra leading blank. So saving without touching anything rewrites the file differently: the author is lost, the lines are joined, and every further open-and-save adds one more leading blank to the preparation. The editor should show each field exactly as it was saved. An unchanged save should then write the same bytes, however many times it is repeated.

Today ParseOwnRecipe jumps straight to the first "#", so whatever came before it, the author, is never read. LoadedOwnRecipe has no author member at all. For the name and the ingredients the parser copies everything up to the next "#" but drops every carriage return and line feed, which is why "1 l apa\r\nsare" comes back as "1 l apasare". For the preparation it turns every carriage return and line feed into a blank. That includes the line feed that belongs to the marker right after the last "#". The result is " Se fierbe  bine": one blank from the marker, two from the user's own "\r\n". Saving that again writes the leading blank into the field, the next load adds another, and the existing test even pins this drift.

The cause is that the parser does not know where a marker ends and a field begins. The file layout is field, line feed, "#", line feed, next field. Saving turns any "#" in a field into a blank, so "#" only ever marks a boundary. I can therefore cut the text at each "#". From a field that follows a marker I remove one line feed at its start, and from a field that precedes one I remove one line feed at its end. I remove exactly one on each side and never more. Everything else is kept byte for byte, carriage returns included. There are four fields: author, name, ingredients and preparation. The last one runs to the end of the text and is still capped at kLoadedPreparationLimit.

I considered keeping the old join-and-blank logic and only trimming the leading blank. That would stop the drift but still lose the author and the ingredients' line structure, so an unchanged save would still rewrite the file. Stripping all surrounding line breaks with a trim would be wrong too, because a field may legitimately end or begin with its own "\r\n". Only the marker's single line feed is mine to remove. The name is the one exception: it is one line of the lists, so I still erase carriage returns and line feeds from it, whatever a hand-made file holds.

There are several edge cases. An empty field between two markers appears as "\n#\n\n#\n". Here the end-trim must not eat a line feed that the start-skip already consumed, so I only trim when the field is non-empty after the skip. A text without "#" makes the whole text the author. Short texts like "a#Nume" and "a#Nume#ingr" must still give the name and ingredients the current tests expect. A line break before a marker loses only its line feed, so an author saved as "Ana\r\n" reads back as "Ana\r". That is what the file holds, and I expect saving to clean it again, though I should confirm that the save path produces identical bytes.

The header comments for LoadedOwnRecipe and ParseOwnRecipe need rewriting, and the struct needs an author member. The editor probably needs to fill its author field from the loaded recipe instead of leaving it blank, and its own tests need new expectations for the author and the multi-line fields. Callers that built a save from a loaded recipe with an empty author should pass the loaded one.

The store tests should pin several things. Loading the sample file gives back the author, the ingredients with "\r\n", and the preparation with no leading blank. The high-byte test expects the preparation exactly as saved. There should be an explicit case where fields begin and end with their own line breaks. Most importantly, loading and saving unchanged leaves the recipe file byte-identical to before, a second round trip changes nothing either, and the catalogue, the personal list and the other recipe files are left untouched.